Pulling a list out of a query answer always copies it, even when the caller is done with the answer. The same goes for gathering items from each page in the shared paging loop. For large answers and many pages this means needless deep copies of every item. Callers that no longer need the answer should be able to take its list without copying, with the same error behaviour as today.

Today _answer_list takes the result by const reference. It looks up "data", checks that it is an object, and finds the member `key`. It returns an empty array when the member is absent and throws TypeError when it is not a list. Otherwise it returns *list, which is a full copy. _list_if_succeeded forwards to it, so it copies as well. In the paging loop, page_items hands back a const reference, and every item is then copied into all_results.

I'll move the lookup and validation into a helper in an anonymous namespace. It returns a pointer, or nullptr when the member is absent, and throws just as before. The const overload copies from that pointer. A new rvalue overload moves result.at("data").at(key) out once the helper has validated it, and a matching _list_if_succeeded overload forwards with std::move. Keeping one helper means the TypeError text and the rule that null is not a list stay the same for both overloads. In the paging loop, take_page_items swaps the member out with std::exchange and leaves an empty list in its place. I need that to be safe because total_count and has_more are read from the page afterwards, and total_count falls back to items.size() from the local list. The header needs the new declarations, and callers that discard their result should probably pass it with std::move. Tests should cover: the moved list equals the copied one, an absent member gives [], a non-list member throws identically on both paths, and paging still totals counts correctly.